When an image editor is embedded in a host, such as an in-place editor, and a picture is pasted into it, the graphic class should come from the OnGetGraphicClass handler set on its properties. That is where a host configures it, but today it is probably not what decides. The editor's own OnGetGraphicClass should still decide for a standalone editor. In each case only the one handler should be asked, so the pasted picture gets the class the user configured.

GetGraphicClass(bool pasting) on TvxCustomImage looks like it takes the standalone route every time. That route starts from GraphicClass, falls back to a bitmap for a paste when no class is set, and lets the editor's own OnGetGraphicClass change the result. For an embedded editor this is wrong. The host sets up the properties object, not the editor instance, so a handler on Properties()->OnGetGraphicClass is probably ignored on paste. I want GetGraphicClass to check whether the editor is embedded. If it is, it should ask the properties for the class and not consult the editor's handler. If it is not, it keeps the current behaviour. I don't want to run both handlers one after the other, with the later one overriding. That would call user code twice and blur which handler owns the decision, so exactly one should be asked. I also want a comment at GetGraphicClass in the header that states this split.

The test copies a two-colour bitmap from the standalone editor to the clipboard. It then creates a TvxImage with the embedded flag and sets both handlers to pick TJPEGImage when pasting, with each handler recording its name. After PasteClipboardText the embedded picture must be a TJPEGImage and only "properties" may have been asked. The same setup on the standalone editor must give a TJPEGImage with only "editor" asked. Recording the calls is what catches a double call.